When the converter scan moves between addresses or settings, a converter whose identification reply arrives after its own try has ended is missed, or its bytes get blamed on the next try or setting. The scan should still find such slow converters, note how late they answered, and not reopen the port needlessly between passes.

Right now port_exchange stores bytes that arrive after an exchange was decided in `late`, but it records nothing about when they came. The result says nothing about how long the line had been quiet when done() was emitted. The scan engine has to judge whether a late identification reply is a straggler from an earlier try, and whether its tail may still be arriving. For that it needs the time since the last byte. So I give the exchange a `last_chunk` timer and restart it on every received chunk, both before and after the decision. finish() then copies its elapsed time into a new `quiet_ms` on exchange_result, or 0 if no byte ever came.

The engine also needs to know whether the port is still open. When the second pass starts at the same port and line settings, it keeps the line as it is rather than reopening it, so a reply still on its way is not lost. An `is_open()` accessor over `port.isOpen()` covers that. Tests should check that `quiet_ms` is 0 when nothing arrived. They should also check that it reflects time since the final chunk, counting late chunks too, and not time since the request was sent.